When the program copies a folder's contents into a folder of one of its own copies, making each new subfolder or file changes that destination folder. The copy's folder then looks as if the user changed it. It should still count as the program's, so that only later changes made by the user are treated as the user's.

VmCopyFolderContents walks the source and, for each entry that passes the fence and is not passed over, makes a folder with VmMakeNewFolder or copies a file with VmCopyNewFile into the matching place under the tree. It then records the new item with tree.Record. Recording covers the new item, but not the folder it lands in, whose state changes when an entry is added. Elsewhere the old approach of calling tree.Settle after the walk is giving way to scoped marking with CVmOwnChange, and that is the pattern I follow. Without a mark here, the destination folder `to` would probably be judged changed since the program made it.

So I open a CVmOwnChange on the tree for `to` just before each make or copy. I place it after the fence and passOver checks, so skipped entries mark nothing. Each call gets its own short scope, which means that once the scope ends, anything the user does to the folder is still theirs. A failed make or copy changes nothing, so the mark does no harm. A test should copy a nested folder into a copied folder and confirm that the destination folders are not reported as changed by the user, while a later user edit still is.